The new-album wizard has gaps that this work closes, and they need tests that pin them down. A folder name already used by another album is accepted, in any letter case, even though the album's folder in the site and the archive must be unique. Double-clicking a picture while thumbnails are still loading should open the picture dialog on a copy. The loader's results, such as the preview, original size and hash, must survive, with the edit applied on top. The rename page's case buttons should show the project's file-name case and change it.

I want three wizard behaviours under test: a site-folder clash, editing a picture while the loader runs, and the rename page's case buttons. The relative directory derived from the original path becomes the album's folder in both the site and the archive. If two albums share it, one overwrites the other. Comparing names exactly is not enough, because on case-insensitive file systems "Other" and "other" are the same folder. The path page must therefore treat the match case-insensitively. It should keep Next disabled and put a message in lblPathProblem that names the conflicting album, so the user knows which one to look at.

The way out already offered on that page is the alternative directory button. bbnDirectory2 yields a longer relative directory, taken with ">", which no longer clashes. Picking it should re-enable Next and clear the message, and going back to bbnDirectory1 should bring the refusal back. The awkward case is editing an existing album. The wizard works on a copy carrying the same Id, and the copy's own folder must not count as taken. I match on Id rather than on object identity, because in edit mode the wizard never holds the project's own album object.

Picture editing is subtler. The thumbnail loader keeps filling in pictures in the background: the preview, OriginalWidth, OriginalHash. A double-click opens a modal dialog on a copy. If I just assigned the edited copy back over the wizard's picture, anything the loader found while the dialog was open would be thrown away, because the copy was taken before the loader got there. So after the editor returns, I apply only the user's edits on top of the current picture. I still have to check exactly which fields the dialog owns. The picture then gets marked Dirty and Modified so it is saved and processed. To keep the wizard testable without real dialogs, the editor goes through a replaceable hook, just like the signature chooser already does. There is a matching hook for the category chooser. The application installs the real TfrmPictureDetail, TfrmSelectCategory and TfrmSelectSignature dialogs once, when TAlbumCommands is constructed. The test fixture's cleanup has to reset both new hooks to nullptr alongside SetSignatureChooser, or one test's lambda would leak into the next.

For the rename page, the radio buttons rbnKeepCase and rbnUppercase, and presumably a lowercase one, should be initialised from project.FileNameCase. Clicking one should write it straight back, for example to kFileNameCaseUpper. That makes the choice the project's setting rather than something local to the wizard.

In the test, the clash scenario uses a project holding an album "Elsewhere" with Directory "Other". It types the other photo folder, checks that edtRelativeDirectory reads "other", and expects Next disabled and the message naming "Elsewhere". It then toggles the two directory buttons, and finally opens an edit wizard on a copy with the shared Id 5 and expects Next enabled. The editor scenario installs a picture editor that records whether the loader was still running and the copy had no thumbnail. It then waits with qWaitFor until ThumbnailLoader() is null, sets Title to "Edited" and returns. Afterwards picture 1 must carry the new title, a thumbnail, OriginalWidth 65 and a non-empty OriginalHash, and be Dirty and Modified. The rename scenario starts the project at kFileNameCaseKeep, goes through pgRename via bbnSkip, ticks cbxRename, clicks uppercase, and checks both the project value and that the keep button is no longer checked.

The rename test needs renameops.h for the case constants, and QRadioButton for the child lookups.